When a pack in the game folder is still being written by another program, such as a download in progress, Korvelin's doctor says nothing about it, and a save or fix could replace the file while the download keeps writing into the old one. The doctor should report such a pack in both Polish and English, a fix should leave it untouched, and a save that is refused for this reason should say why in Polish too.

This file turns engine reasons and doctor problems into user-facing text. polishReason maps engine_reason constants to Polish sentences through a table. folderProblemText switches on ProblemKind and builds a Polish or English sentence. Elsewhere in the project I am adding a new reason, kBeingWritten, which the rewrite source returns when a read lease shows a writer. I am also adding a new problem kind, PackBeingWritten, which the doctor raises for a pack it finds open for writing. Without matching entries here, the Polish reason would probably fall back to the raw English text, and the new problem kind would get no case in the switch. So I add one row to the table and one case to the switch.

The wording has to tell the user that Korvelin is waiting and nothing is broken. Korvelin leaves the pack alone until the other program closes it, and the download is named as the likely cause. Other callers of these functions probably need nothing new. Tests should run doctor in --json mode on a pack that is held open and check that it reports "pack-being-written" with fix set to false, while the other packs in the folder still get mended.